When the store opens files whose records past the last commit must be taken back, it waits a full second for each such file so a reader that counted those records can finish. Many cut files at startup then cost many seconds. The wait should be shared, one second in total.

Today takeBackUncommitted calls StoreClock::pause(1) after each cut of the record count and shortens the file immediately, so the waits add up per file. I want the file to remember when it was cut and to be shortened later, once a second has gone by since then. For that the clock needs a timestamp, a "has a second passed since" check, and a way to wait out only what is left of that second. I add moment(), which gives milliseconds: the injected nowFunction's seconds times 1000 if one is set, otherwise monotonicMillis(). I add secondPassed(), which is true when the difference reaches 1000. I add finishSecond(), which returns at once if the second is already over.

finishSecond must not end early. The existing pause probably goes through waitForSignal, so a stop request could cut it short while a reader still reads the kept bytes. Without injected functions I loop on nanosleep and recompute what is left, so an interrupted sleep simply sleeps again. With test hooks I call pauseFunction(1) if one is set. If only nowFunction is set I return and let the test move the clock. The data layer needs a cutAt field and a counter of cut files, a shortening pass (shortenCutFiles), and probably a guard that shortens a file before it takes a record. Tests should pin the boundary at exactly 1000 ms and check that several cuts share one wait.